When the practice settings cannot be saved, for example because the disk is full, read-only or the path is blocked, the user only sees "Les paramètres du cabinet n'ont pas pu être enregistrés." with no reason, so they cannot tell what to fix. On a full disk there is also a risk that the previous settings file is left empty or cut short. I want the error to give the cause in French, on the line after that sentence. The settings already on disk and the printed details must stay exactly as they were.

Today `write` builds the JSON and makes sure an owner-only file exists. It then opens a buffered `QSaveFile`, ignores what `file.write` returns and relies on `commit`. With buffering, a write the disk refuses may only show up at commit time. That is too late to be sure the old file is left untouched. Every failure comes back as a bare `false`, and `save` can only show its fixed sentence.

I don't want to patch the `QSaveFile` use in place. I'd rather use the shared owner-only file helpers, which already turn system errors into text for `moveIntoPlace`. A `writeWholeFile(path, bytes)` there opens the save file unbuffered, checks that every byte was written, and calls `cancelWriting` on a short write. It commits, sets owner-only rights, and returns an empty string or a French cause. Other writers in the project probably need the same thing, so it belongs there and not inside `PracticeSettings`. `write` gets an optional `QString *error` that defaults to `nullptr`, so existing callers such as tests calling `write(path, details)` keep compiling. The `createOwnerOnlyFile` failure has no system error to report, so it gets its own French sentence about rights or a full or read-only disk. `tightenToOwner` still runs after a successful write. `save` appends a newline and the cause only when there is one. `settingsPath()` being empty still gives the bare sentence. The header comments need updating to say the cause goes to `error` and that `save`'s message carries it.

Tests should check two things. The existing failure case, with a folder in place of the file, should now give exactly two lines, the first being the known sentence. A new case should fill a small mounted disk, then try to save larger details. It should expect an "Erreur" message whose second line names a full disk or a write failure. The file bytes and `practiceDetails()` must be unchanged afterwards, and the test is skipped when mounting needs administrator rights.